The bytecode interpreter loop spends too much time in dispatch. Every operation returns to one shared dispatch point, so all transitions between operations go through a single indirect jump. The CPU predicts that jump poorly, and tight loops pay for it. Integer subtraction, which is common in loop counters and arithmetic-heavy scripts, also always takes the general binary arithmetic path, even when both operands are plain integers. I want faster interpretation with identical semantics, including overflow behaviour and the existing checks on broken code.

Today `vm_execute_opcode` has a single `dispatch_op` label. It loads `op = *pc`, calls `broken()` if the op is null or its opcode is at or past `kVmOpCountFused`, and then jumps through `dispatch[op->opcode]`. `NEXT()` increments `pc` and jumps back to that label. `JUMP_TO` sets `pc` from the target and does the same, and the fused for-loop handler does `pc += 4; goto dispatch_op;`. Every opcode transition therefore funnels through one indirect branch. That branch's history mixes every opcode pair, so it mispredicts a lot.

The standard fix for computed-goto interpreters is to duplicate the dispatch at every site. I'll turn the body of `dispatch_op` into a `DISPATCH()` macro and use it at the end of `NEXT()`, in `JUMP_TO`, at the initial entry, and in the `pc += 4` path. Each handler then ends in its own indirect jump, and the predictor can learn per-opcode successor patterns. The null and range check must travel with the macro so every site keeps the `broken()` guard. Once no `goto dispatch_op` remains, the label goes away, and `DISPATCH` gets its own `#undef` next to the others. I considered keeping the shared label and only adding hints, but that doesn't address the cause. Code size grows a little, which is acceptable.

While I'm here, `op_3` (VmOpBinarySub) currently falls through with the other binary ops into `binary_arith`. I'll give it an inline fast path. When both the left (`sp[1]`) and right (`sp[0]`) values are `VT_INTEGER` and `__builtin_sub_overflow` reports no overflow, it writes the difference into `left`, calls `pop_plain`, and dispatches. Otherwise it calls `binary_arith(stack, op->opcode)` as before, so overflow, mixed types and non-integers behave unchanged. Using `pop_plain` assumes the popped integer needs no cleanup. That holds for `VT_INTEGER`, but I should confirm `pop_plain` really skips destruction.

Tests should cover integer subtraction results, including negative results. They should check that subtraction near INT64_MIN and INT64_MAX still follows the `binary_arith` overflow behaviour, that mixed integer/float operands are unaffected, and that a null or out-of-range opcode still reaches `broken()` after both jumps and fused for-loop steps.